Collecting items into the bin one at a time gets slower as the bin fills. Each new file costs work for every item already in the bin, plus a fresh copy of all the paths for the app's callback. Each collect should cost about the same however full the bin is.

Today `collect` walks every collected item for each new node. For each item it builds the full `ancestry` vector and searches it for the new node. Before that it copies `m_collected` into `kept`, and afterwards it rebuilds everything through `setCollected`. Then `notifyCollection` passes `collectedPaths()` to the callback, which probably builds a fresh vector each time. Only a folder can have bin items below it, so I check `isDirectory` first. I also replace the ancestry vector with a parent walk, `isBelow`. When nothing lies below, I append the item directly, push its path onto a new `m_collectedPaths` kept in step, emit `collectedChanged`, and return.

The shared tail (phase reset, hovers, relayout, notify) moves into `afterCollect`, so both paths run it. `setCollected` and `uncollect` must also keep `m_collectedPaths` in sync. That still needs checking. Tests should cover two cases. First, a folder collected over items already in the bin restores them and absorbs them. Second, the paths passed to the callback match the collected list after each kind of change.